The table of expenses per category and per period (per month, or per year) is slow on large data, because every cell is worked out with its own pass over all the expenses. The same sums should come out, including zeros for empty cells, but the whole table should be filled from a single pass.

Today TAnaliza gives per-category results such as GetWydatkiDlaKategoriiWRoku, so a category-by-period table probably asks for each cell, or each row, separately. Each ask walks the whole expense list, so the cost grows with categories times periods times entries. I already have SumyKategoriiIMiesiecy, which sums the expenses by category and month or year in one walk, and KluczKomorki, which addresses one cell of that result. I will turn each period label into an integer key once: a year number when `lata` is set, or KluczEtykiety(o, true) for a month label. Then I read every cell from the summed map, with 0.0 for any cell that has no entry. The result is a flat vector in row order, [i * okresy.size() + j].

A few edge cases matter. If there are no collections, or either list is empty, the result is an empty or zero-filled vector. A year label that does not parse gets the key -1 and its column stays zero. I treat any other negative key the same way. The view that builds this table still needs a look, so it can switch to the new call. A test should check that each cell equals the old per-cell sum, that the layout is row by row, and that unknown labels give zeros.